When the game restores a saved game from the settings, it rejects records that cannot be parsed, but not every record that cannot really be replayed. A record with a negative seed, or with a throw whose faces are valid but are not what the stored seed would roll, should also start a new game, say "The saved game could not be read: a new game", and clear the kept moves.

The test has one bad case today. It appends moves=T999999r59 and time=-5 to a fresh Pyx4.ini, starts, and expects an empty GameState, the "could not be read" message, and an empty moves entry. That covers a malformed record, but not one that parses and then fails to replay against its seed. I turn the case into a loop over three stored texts. The first is the old record. The second has seed=5 and a throw built from seed 5's first roll with one face changed. The third has seed=-5 and a plain-looking throw. Each pass rewrites the ini from the same fresh text and calls MakeGame() before Start(), probably so that nothing from the previous pass leaks into the next. A failure streams the stored text, so it is clear which record slipped through.

For the changed face I use faces[3] % kDiceFaces + 1. That always gives a different face that is still in range. So only a check against the seed can reject this record, not a range check on the faces. I build the record text with RecordText and Move::Throw rather than writing it by hand, so it stays well formed if the format changes. The restore code probably needs to check the seed's sign and compare each recorded throw against the seeded dice; that still needs a look. The checks after the loop, which confirm that the end of a game, a new game, or a change of language clears the kept record, stay as they are.